The person form builds its page control, tab sheets, the general page and the bank panel entirely in code, with coordinates typed by hand. That makes the layout hard to see and change. The static parts should be laid out in Qt Designer and loaded from the designed form. Code should only fill in what needs behaviour.

Right now build() creates pcPerson as a TQelPageControl and makes each TTabSheet through a local lambda. It then calls buildGeneral and buildBank, which place every edit, the employer gradient label, the object-path edit and the bank panel with its IBAN and BIC edits, all at literal coordinates. I want a person_form.ui, compiled in as a string that the header declares as kPersonFormUi. It holds the page control, all six sheets, the general page and the bank panel. build() loads it with QelObjCntrl::LoadFormText and throws std::runtime_error with the loader's error if it fails. After that, the sheets are fetched by name and passed to the existing build functions, so the remaining pages are still filled in code.

To fetch controls I'll add a private template, designed<T>(name). It should refuse a missing name or a wrong class instead of handing back null. buildBank keeps only the grey hint, because the .ui cannot express its colour. The header comment records which pages come from the file. A test should check that every expected name resolves, that the field paths still bind, and that a broken .ui raises the error.